Only the object family's message handler turns a run-time error of the manager into a D-Bus error reply. Other call paths that hit such an error need that same reply, with the same error name and message, so that clients see errors reported one consistent way. The description text should also be decoded correctly.

Right now BusObjectFamily::handleMessage catches RunTimeError and builds the reply inline. It picks SubscriptOutOfRangeError for error 9, and for anything else it uses the literal "org.tarvex.Error.RunTimeError". The message is "<number>: <description>", and the description is converted with QString::fromStdString. Any other handler that wants the same reply would have to copy all of this. I'm moving it into a free function declared in the header next to BusObjectFamily, so other handlers can reuse it. That means the header now needs platform/run_time_error.h, and the source file includes ansi_text.h instead. The generic name becomes RunTimeErrorName, placed in bus_names beside SubscriptOutOfRangeError, so both names live in one place.

I'm also switching the description conversion to FromAnsi. The manager's text is probably not UTF-8, so fromStdString could garble non-ASCII characters. A test should check three things: error 9 gives the SubscriptOutOfRange name, any other number gives the RunTimeError name, and the message has the exact "N: text" form, including a non-ASCII description.